Nothing checks that a program written by export reads back as the same motion. The writers and readers for KRL, Fanuc LS and URScript are each tested on their own, so a mismatch between them would go unnoticed. The LS reader also leaves a circular via point unreported, and may pair it with a later point, when the next line is a UTOOL_NUM/UFRAME_NUM setting or another prefixed move instead of its end point. I want every shipped simulation, exported to each of the three languages and read back, to give the same joint path as the simulation itself, with nothing skipped.

Today the LS reader handles a line in a fixed order. It first tries the UTOOL_NUM/UFRAME_NUM setting pattern and returns once that matches. Only after that does it try the motion pattern and check whether a pending circular via (`m_viaLine`) is left without its end point. A setting line between a C move and its end point therefore returns before the check, and the via stays pending. A J, L or A move after a via also slips past the check, because that check runs only when the line is not a motion or is an unprefixed point with no via pending. The via then stays open, and a later unprefixed point may be taken as its end point.

So I move the motion match above the setting check and work out once whether the line is an end point, meaning a point with no kind letter. If a via is pending and the line is neither an end point nor a `!` comment, I skip the via with "a circular move without its end point" and clear it. That single rule covers setting lines, other motions and a second C. Because the rule already skips the old via when a second C arrives, the C branch no longer needs its own skip, and the later early return reduces to "no match, or an end point with no via pending". I prefer this to adding another special case inside the setting branch, because any future kind of line is covered as well.

A unit test per reader would not catch writers and readers drifting apart, so I add a round-trip test in the test file. For every `*.sim` under the Simulations directory beside the binary's directory (asserting at least three), and for each of krl, ls and urscript, it runs velkari-kin against ABB_IRB120.xml. It exports the simulation with `--name rt`, expects exactly one .src, .ls or .script file, then runs `check --path` on both that file and the original simulation. The read-back output must contain " 0 skipped", and the two joint paths must match position by position through `compareJoints`. Export must not exit with code 2, and each process gets up to 120 seconds.

To compare paths, a small parser takes lines with exactly eight fields whose first field is "1.000000" (the type, six joints and a code). It collapses consecutive positions whose joints all agree within 1e-4. That collapse matters because a zero-length move in one representation would otherwise count as an extra position against the other. I keep the comparison to joints only and leave the trailing code out of it.

The test should pin down that no language loses, adds or reorders positions, and that nothing is skipped on read-back. The " 0 skipped" check in particular would catch a via wrongly reported as having no end point. It would be worth adding a direct reader case with a UFRAME_NUM line between a C move and its end point, to show that the via is now reported as skipped rather than silently joined to a later point.